In the print dialog, pressing Enter while the OK (确 定) or Cancel (取 消) button has focus does nothing. It should press the focused button. Enter anywhere else should still do nothing, because neither button is the default. The other windows (login, settings, report, main, phrase library) should handle Enter the same way, so keyboard use is predictable across the app.

PrintDialog currently creates m_okButton and m_cancelButton and calls setAutoDefault(false) on both. QDialog only presses a button on Enter if it is an autoDefault or the default button. With neither, Enter on a focused button is swallowed, while Space still clicks it. Setting autoDefault to true, as LoginWindow does now, is not a clean fix either. An autoDefault button can end up acting as the dialog's default, so Enter in a non-button widget can fire it. That is probably why SettingsWindow needed its own event filter on each QLineEdit. Non-dialog windows such as ReportWindow, a plain QWidget, and MainWindow, a QMainWindow, get no QDialog Enter handling at all.

So I want one shared helper, enterPressesFocusedButton in app/ButtonKeys.h, installed once per window after its buttons exist. In PrintDialog I drop both setAutoDefault(false) calls and call the helper on this after the clicked connections. I keep a comment that neither button is the default. The other windows switch to the same helper, and SettingsWindow loses its eventFilter and QKeyEvent include. Tests should check that Enter on a focused OK runs printAsChosen, Enter on a focused Cancel runs cancel, Enter on m_currentSheetOption or m_batchOption does nothing, and Space still clicks.